The test helper that decodes a whole stream gives back samples in the decoder's own channel order. The output side now places channels by their named speakers, so a stream with named speakers reaches the device in a different order than the tests compare against. Decoded samples should come back in the order the output actually plays them, so tests check what is heard.

Today `decodeAll` reads blocks of 1000 frames into a buffer sized `1000 * channels` and appends each block in the decoder's channel order. The output path now maps channels by `format.namedSpeakers` and `format.speaker(c)`, at least in the Pulse backend, so the decoder's raw interleaving no longer matches what is played for formats with named speakers. I want the helper to reflect playback order. Keeping the per-speaker logic out of the test, I call `mm::outputChannelOrder(format)` from the speaker-mix header, so the test takes the order from that header rather than defining its own, though the Pulse backend builds its channel map separately from `kPositions`. For each frame I then push `block[f * channels + c]` for every `c` in that order.

The block buffer is now sized with `mm::kMaxChannels`, not `channels`. That is a guess at safety in case the order has more entries than the stream's channel count or the decoder writes wider frames. Whether that can happen still needs a look. Indexing still uses the stream's `channels` as the frame stride, which is correct for what the decoder fills. Tests should pin down that a mono or stereo stream comes back unchanged. They should also pin down that a multichannel stream with named speakers in a non-WAVE order comes back in the order `outputChannelOrder` gives.